When a report's text contains a character beyond the Basic Multilingual Plane, such as an emoji in a patient's name, the saved PDF prints it correctly. Its extractable text, however, loses that character: copying, searching or running text extraction on the PDF does not give it back. The existing test even expects a replacement character in its place. The PDF's text should match what is printed, emoji included, and the rest of the line should still extract as it does now. Searchable, copyable reports matter to users, and the tests should check the real text.

The font lookup here returns only a file path. fontconfigFile gives back a QString, and fontFile and fallbackFontFile wrap that path, together with bold and italic, in a FaceFile. The PDF writer's ToUnicode maps cover only BMP characters, so any glyph for a code point at or above 0x10000 has no text. The plan is to patch the saved PDF afterwards, in the writer code. That step has to know which embedded Type0 font drew each such character, and a PDF identifies a font by its /BaseFont, which is the PostScript name. A file path cannot be matched against that, so the lookup needs to carry the PostScript name too.

My approach is to make fontconfigFile return a FaceFile directly. It fills the path and, when fontconfig has one, FC_POSTSCRIPT_NAME, and it leaves the name empty otherwise so the caller can skip that character. The rule that only the requested family counts stays, so a substitute face never gives a wrong name. fontFile and fallbackFontFile keep their current bold and italic results by setting those fields on the returned struct. fallbackFontFile still forces both to false. I also need faceFileFor(ch, spec), which maps faceFor's result to a face: a negative face gives an empty FaceFile, 0 gives the spec's own face, and any other value looks up fallbackFamilies()[face - 1] in the spec's weight and slant. I ask for the spec's weight and slant rather than regular because that is how the fallback is probably drawn, and the PostScript name must match the face the PDF actually embeds. Whether this agrees with how the painter picks fallback faces still needs a check.

On the writer side, the rewrite relies on glyph IDs being given out in the order glyphs are first drawn. So I collect, for each PostScript name, the non-BMP characters in order of first use across all pages. The glyphs left out of each font's ToUnicode ranges are then paired with those characters in order. If there are no such characters, the PDF passes through unchanged.

For the test, the emoji test should assert that the extracted text contains the printed name itself rather than a replacement character. It should also assert that text after the name, such as "Nascimento:", still extracts as before.